The sequential input reader only takes bytes from a named file. That makes a fuzzing harness slow and clumsy. It has to write every input to disk before reading it, and then read the written result back to check that it reproduces itself. I want a way to open a block of bytes in memory as input on a channel, read exactly as a file with the same content would be.

Output failures cause a second gap. A failing open, a full disk partway through, a failing close and a failing rename cannot be tested without real faults. I want each of them to be triggerable on demand.

Right now `open_input` does two jobs. It finds and opens the file, with the ENOENT fallback and the EISDIR check. Then it sets the channel up: it allocates `kBufferSize + kPadding`, turns off stdio buffering, resets position, line and error state, does the first `refill`, and steps over a UTF-8 byte order mark. `refill` calls `fread` and, after a short read, `ferror` on `c.file`. `__vbaFileClose` and `close_all_channels` always `fclose` an input file. Every reading path therefore assumes a real `FILE*`.

For memory input, I'll move the whole setup half into one shared routine that takes an optional file plus a pointer and size. `open_input` keeps its lookup and calls that routine. A new entry point on a channel number gives it a null file and the caller's bytes, with the same range and channel-in-use checks that opening normally does. In `refill`, when there is no file, I copy `min(room, memory_left)` bytes into the channel buffer and advance the pointer. I don't point the buffer at the caller's memory. Copying keeps the padding, the refill boundaries, the BOM skip and the line splitting on exactly the code a file goes through, which is the point of fuzzing it. `fmemopen` would also keep one path, but it is POSIX-only and this code has `_WIN32` branches. Writing a temporary file is what I'm trying to avoid.

The null file needs care everywhere a file was assumed. On buffer allocation failure, `fclose` only runs if there is a file. `setvbuf` is skipped. `ferror` is only asked of a real file, so memory input never sets `read_error`, and a short copy simply marks it `exhausted`. Both close paths must skip `fclose` when `c.file` is null. `reset` clears `memory` and `memory_left` so nothing stale survives a reuse. An empty block ends on the first refill. The caller's bytes must stay in place until the channel closes, and the header comment should say so.

For output faults I read a global `g_faults` from a new faults header. `output_open` makes `open_output` behave as if the open failed with EACCES. `output_close` turns the close into an EIO failure. `rename` makes the POSIX rename step fail with EACCES; the Windows branch stays as it is.

The full-disk fault, `write_after`, needs a byte count, so the channel gains `written`, reset in `open_output`. `flush_output` writes only up to that limit, adds what it wrote, and then reports ENOSPC. If earlier writes already passed the limit, the `min` keeps the count at zero rather than wrapping. The partial write matters: the temporary file really holds truncated data, and the target must still be left alone.

Tests should pin several things down. Memory input must yield the same lines as the same bytes in a file: a BOM, a line crossing a buffer refill, and an empty block. Closing a memory channel and closing all channels must not touch a null file. Each fault must leave the target untouched and report the matching failure, with `write_after` at zero and at a value inside the data. The fuzz harness can then read a result back through memory and check it against itself.

Separately, an end-to-end case should check that huge lines and random bytes finish within time and stay under a memory bound, except under sanitizers. It should also check that the largest count still writes a line for every node.